The Windows filesystem sources no longer match the project's formatting rules. Some lines run past the column limit, and short functions sit on one line where the style wants their bodies on separate lines. Reformat this file, and its sibling files, to the current style without changing any behaviour, so that format checks pass and later diffs stay clean.

In this file, `lastError` has its body on the same line as its signature. The ternary in `removeEntry`, which picks `RemoveDirectoryW` for entries with `FILE_ATTRIBUTE_DIRECTORY` and `deleteFile` for everything else, is a single long line. The `MoveFileExW` call in `Filesystem::rename` also overruns the limit. The style seems to have moved to a narrower width and to expanded single-statement bodies. The neighbouring Windows sources have the same problem: other one-line `lastError` helpers and long `CreateFileW` and signature lines. So I treat this as one pass across them all, not a fix for a single file.

The work in this file is purely mechanical. I keep the `removeEntry` ternary as an expression and break it before the colon, so the two arms line up. Rewriting it as an if/else would change the shape of the code for no gain. The `rename` flags stay exactly `MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED`, and the call simply wraps onto a second line. No identifiers, conditions or error paths change. No new tests are needed: the existing filesystem tests should pass untouched, and running the formatter again should leave the file as it is.